On Linux the platform header exposes an interface_alias_to_index helper that exists only on non-Windows builds, so the public interface differs by platform. Callers and tests should go through the cross-platform interface_alias_to_luid alone, and lookup behaviour on Linux should stay the same.

Today the header declares interface_alias_to_luid for every platform and adds interface_alias_to_index under #ifndef _WIN32. On Linux the LUID function just returns the index through TL_TRY, so the two are the same number. Portable code has no reason to call the index form. The helper stays in the Linux source, where it rejects empty names, names of IF_NAMESIZE or longer, and names containing a NUL, and it maps a zero index to an error. I move it into an anonymous namespace there and delete its declaration from the header. That is simpler than keeping a Windows twin that nothing needs.

The IpHelper test calls interface_alias_to_index directly, so it has to change. It should now check through the LUID function that "lo" resolves to a value above zero, and that an unknown alias, the empty string and an overlong name all fail. I still need to search for other callers of the index function elsewhere in the project.